In the online variant, the signals/results view has an atlas tab, but no atlas display is hosted on it. The view should show the atlas on that tab, and only in the online variant. The atlas fades over time. That fading should run only while the atlas tab is the active page. It should stop when the user switches to another tab, when a session change alters which tab is current, and when the main window leaves the results view. An atlas that keeps animating out of sight wastes work.

The constructor hosts the analysis displays on their pages and registers them with AddDisplay, but it leaves the tsAtlas page empty. I will create the atlas display only when OnlineVariant is set, host it on tsAtlas and register it like the others. The header keeps the pointer defaulted to nullptr, so every later use has to check for null. In the non-online variant no atlas exists and nothing may touch it.

The timer rule is simple: it runs exactly when sPageControl1's current widget is tsAtlas. Page changes already reach sPageControl1Change, which only records m_lastPage, so I will re-evaluate the rule there. SetSessionID rebuilds the tabs through UpdateTabs, and that can change which page is current. I am not sure a programmatic page change always reaches the change handler, so I re-check the timer after UpdateTabs. I also re-check it at the top of SetSessionID, before Model.SetSessionID can return early, so the timer stays in step even when the call goes no further.

I could let the atlas watch its own show and hide events. I prefer explicit control from the view, because the view knows both the tab state and when the main window leaves. The main window still needs to call the new public stop method when it leaves the results view, and I need to look at where that happens.

A test should check that:
- the timer runs only while tsAtlas is current;
- it stops when the user switches to another tab;
- its state is right after a session change that rebuilds the tabs;
- it stops on the explicit stop call;
- the non-online variant builds no atlas and never dereferences it.